Read-ahead of a backup source always asks the kernel to prefetch it into the page cache. For a large source that the writer will read straight from disk, this means the file is read twice, which wastes disk bandwidth and slows backups. Read-ahead should skip these files and still prefetch everything else.

Today adviseWillNeed opens the candidate with openRegularFile and, when that succeeds, calls posix_fadvise with POSIX_FADV_WILLNEED over the given byte count. That starts cached reads. The write path is now changing: writeObject hands a source of several chunks to a SourceChunkReader, and that reader probably reads direct, bypassing the page cache, when the file allows it. For those sources the prefetched pages are never used, so the disk does the work twice.

I will put the skip in the read-ahead itself and keep the writer as it is. The condition should match the writer's own: candidate.size greater than LocalFormat::chunkSize, and LocalFormat::directReadsFit on the open descriptor. Whether directReadsFit has exactly the semantics I assume still needs a look. The writer also requires readLimit to be negative or to exceed chunkSize, and the read-ahead doesn't know that limit, so a capped file could lose a useful prefetch. That is a rare case. Files of one chunk, and files on filesystems that refuse direct reads, keep the advice. A test should pin down both sides: no advice for a large, direct-capable file, and advice for a small one.